Several test files each declare an identical test fixture. It lists the same dozen fake services, a temporary folder, and the same MainWindow construction call. Whenever MainWindow's services change, every copy has to be edited in step, and the copies already differ in formatting. I want one shared fixture that builds the window. Each test file should keep only the fakes and helpers that are unique to it.

In this alerts test file, Fixture holds FakeMessageBoxes, FakeInputBox, FakeFileDialogs, FakeClipboard, FakeSettingsStore, FakeProcessRunner, FakeUrlOpener, FakeClock, FakeRandom seeded with 0.5, FakeSpreadsheetLauncher, FakeEchoService, FakeHostResolver, a QTemporaryDir, and the MainWindow pointer. Its make() builds Services from those fakes. At least two other test files copy the same members and construction word for word. I'll move all of that into a WindowFixture base with a makeWindow() that builds the window and returns it. Each Fixture then inherits from it. Here only the notification sender, the command runner and the AlertsController pointer stay local. The names folder, window, settings, clock, boxes and dialogs have to remain accessible from the base, because dbPath() and the AlertServices construction still use them.

Inheritance beats composition here because the test bodies reach members like fixture.boxes directly, so they need no edits. I'll check that MainWindow is destroyed before the fakes it references. Within one struct, member order handles that already, and the base needs to declare window after the fakes for the same reason. The existing tests should pass unchanged. That is what shows the shared fixture builds the same window.